When a wizard script includes more than 64 files, the runner reports "More than 64 files included" with the chain, and then also shows the empty-script message. That second box is misleading because the script was cut short, not empty. The include error should be the only box.

Today the include-bound test has to script an OK answer for a second box. After the "More than 64 files included" message, which lists the chain such as "self.txt > ", the runner goes on. Probably it finds no CODE block it can use and shows the empty-script message through the prompts. The cause is likely that the include failure does not end the run. The empty-block check then fires on a script that was only partly read. I want the include failure to stop the run at that point. Rewording or muting the empty-script message is not the answer, because that message is right for a script that really has no block.

I need to check that the other include failures follow the same path, so none of them is followed by the empty-script message either. In the test I drop the scripted vbOK answer. I pin down that prompts.texts() stays empty and that f.box.messages holds exactly one entry, the include error, with its chain in f.box.texts.